When image-style windows are filled from a byte source, the reads for a window's rows are merged only across gaps as small as the general default allows. For windows whose rows are separated by short stretches of other columns, this produces many small reads. A system call costs about as much as copying a few KiB, so these windows should coalesce across short gaps while still skipping long ones.

In fill_images, gather is called with a maximum merge gap of zero when records are split and kDefaultMaxGap otherwise. A window covers only some columns of each row, so consecutive row pieces are separated by the other columns and, at row ends, by other rows. When that gap exceeds the default, every row becomes its own read. I intend to give the image path its own threshold of 8 KiB rather than change kDefaultMaxGap, because that default probably serves other callers with different access patterns and I don't want to change their behaviour. The zero gap for split records stays, because a split record's other rows lie between its pieces and must never be read.

Reading through the gap copies unwanted bytes into the bounce buffer. I should check that the bounce sizing and the offsets used by transpose_block still hold when merged reads include filler. A test should fill a window narrower than the full width, where the gap is under 8 KiB, and compare its output with a full read. It should also cover a wide gap and a split-record case, which must still never be merged.